The test that checks a failed service start-up leaves no task running relies on another object squatting on the online marker's name. The service is about to stop treating a name held by another account as fatal: it will carry on without the marker and report that. Once it does, this squat no longer makes the last start-up step fail. The test still needs a dependable way to make that last step fail, so the "no task outlives STOPPED" guarantee stays covered.

Today the test creates a mutex under kSsrOnlineMarkerName, so CreateEventW in ServiceInfoObjsInit fails and the step raises. With the new marker handling, a name held by an object this service did not create is only logged and reported through online_marker_held. The step returns normally and start-up succeeds, so the test would stop exercising a failure. I could look for some other external condition that breaks the step. But that is fragile, and it ties the test to marker details that no longer matter here.

Instead I swap the step itself. The start-up step table gets a test hook, replace_startup_step_for_tests, which finds a step by name and exchanges its function pointer. It returns the old one, or nullptr if no step has that name. In the test I replace "ServiceInfoObjsInit" with a lambda that does VR_RAISE(ERROR_NOT_ENOUGH_MEMORY, ...) and assert that the original is non-null, so a rename can't silently turn the test into a no-op. A scope_exit puts the original back even when an assertion fails, because the table is shared with other tests. The test keeps pinning that the last step fails and no task outlives the STOPPED report. The comment should say that a held name no longer causes the failure.